The WGSL output writes a half-precision constant with the shortest digits that round back to its bits under round-to-nearest. WebGPU's compilers read a half's digits toward zero, so some constants change value: the largest half comes out as 65500.0h, which reads as 65472. Half constants need to keep their exact value in WGSL.

Today `get_float_digits`, for width 16, tries 0 to 4 digits of precision in scientific form. It parses each candidate back to a double and takes the first one whose `half_bits` matches the value's bits. That test assumes a reader that rounds to nearest. For a reader that truncates toward zero, a candidate slightly below the value drops to the next half down. With 65504 the shortest candidate is 65500, and truncated that is 65472. The fix is to also demand that a candidate's magnitude be at least the value's magnitude, because then truncating it lands back on the value.

I make this optional and leave it off by default, since the 32-bit path and other backends are fine as they are. The default argument in the declaration keeps every existing caller unchanged. The WGSL `get_float_constant` passes true. Five digits always round back to the same bits for a reader that rounds to nearest. If no shorter candidate passes, the loop's fallback to the value's own digits still works. A test should pin down that 65504.0 is written as "65504.0h".